The window stays hidden until its shape is decoded, and the icon is likewise awaited. Both are currently decoded as low-priority background work, so they can sit behind unrelated jobs and delay the window appearing. Work the window is about to wait for should run promptly.

In `CBaseDialog::decodeAhead` the background picture and the mask both go through `runInBackground`. The window is shown only once its shape is set. `runInBackground` is probably meant for low-priority work, so the mask decode competes with everything else queued there, and the window thread ends up blocked on it. The icon decode probably has the same problem. I will check which callers load the icon so they can use a variant that does not run at lowered priority.

I do not want to raise the priority of `runInBackground` itself, because the background picture and other speculative work should stay low. Instead, I will add a sibling helper that uses `std::async` with `launch::async`. That gives the work its own thread at the program's own priority. I will also add a `decodeBeside` that mirrors `decodeInBackground` and still returns a null picture for an unreadable path.

One caveat: a future from `std::async` blocks in its destructor until the work finishes. Dropping `maskAhead_` early therefore waits on the load, so I need to check where it gets reset.

A test should confirm three things:
- The mask future resolves even while low-priority work is busy.
- `decodeBeside` of a bad path yields a null image.
- A missing mask still gives `nullopt`.